The settings-app test driver reports the outcome of actions like tapping a row, flipping a switch, choosing a segment, tapping an alert button or going back as a plain string, where an empty string means success. Tests have to compare against "" to check that an action worked, and several calls to go back ignore the result entirely. This is easy to misread, and a failed step can slip by unnoticed. Success and failure should be clearly separate, every driver step in these screen tests should be checked, and the tests that expect a refusal should still check its exact message.

Right now every driver action in these screen tests, apart from the bare `goBack()` calls, is checked with a string comparison: `EXPECT_EQ(app.tapRow("Configuration"), "")`, `EXPECT_EQ(m_app->setSwitch("Use preset", true), "")`, and the same for `selectSegment`, `tapAlertButton` and `goBack`. The empty string is the success signal, and any other text is a reason for failure. In this file, `goBack()` is called as a bare statement in `SwitchRowsNeverHighlightAndPickerRowsDeselectWithAnimation` and `BlurRowShowsItsStyleLabelUnlessTheBlurIsHidden`. The blur fixture's loop that unwinds the navigation stack does the same, so a failed back step there is silently dropped.

The underlying problem is that "success" is a convention rather than a type. A reader has to know that "" means it worked. A driver path that fails with an empty or missing message looks just like success. Nothing forces a caller to look at the outcome, which is why the bare `goBack()` calls have piled up. I want the driver's result to say plainly whether the action succeeded, and to carry the message only when it did not. The tests can then ask `succeeded(...)` and, where the refusal text matters, `messageOf(...)`.

One option is to keep the string and wrap the comparison in a small helper. That would tidy the call sites, but it keeps the empty-string meaning underneath, and the ignored `goBack()` calls would compile exactly as before. Using a result the tests query by name turns each check into a readable assertion, and it makes every unchecked call stand out once I sweep through. So every former `== ""` becomes `EXPECT_TRUE(succeeded(...))` or `ASSERT_TRUE(succeeded(...))`. I keep the fatal or non-fatal choice each test already made, and the bare `goBack()` calls in this file get wrapped in `EXPECT_TRUE(succeeded(...))` too. In the blur fixture's unwinding loop I wrap the call in a non-fatal check. That reports the failure but leaves the loop's control flow as it is now, so whether that loop can stop if going back keeps failing still needs a look.

The one negative case in this file matters most: after turning "Use preset" off, tapping "Preset color" must still fail with exactly `the row "Preset color" does not take touches`. That check needs the message text itself, so it goes through `messageOf(...)` and compares the full string. A bare "did not succeed" would not prove it is the right refusal. The `openConfiguration()` helper in this fixture uses non-fatal checks, because it returns a reference and cannot use `ASSERT_*`, so I leave it on `EXPECT_TRUE`.

Beyond this file, the driver itself has to return the new result and provide `succeeded` and `messageOf`. I still need to check where the driver's actions are defined and whether anything else reads their return as a string. The presets, colour picker, blur and root screen suites use the same calls, including `selectSegment` and `tapAlertButton`, and they all move together so nothing still compares a result against "".

For tests, the existing suites pin most of it down once converted. Each successful step must report success, and the refusal case must still yield its exact text. It would also be worth having one driver-level test in which an action that cannot happen, such as going back from the root, reports failure with a non-empty message. That would confirm the new result cannot quietly read as success the way an empty string could.